Applying a package rename to a large project can take a long time. During that time the main window stays clickable, and the user sees nothing happening. Messages are pumped while files are being rewritten, so a click can start a load, another apply, or a compile in the middle of the work. Nothing shows that progress is being made.

What I want: while Apply runs, the main window cannot be used. After a short moment the status line counts the files processed. When the report appears, the status line shows its original text again.

Today apply_changes does all its work on the GUI thread. It asks "Are you sure ?", deletes the work folder, gathers the edited fields, and calls write_project_changes. The slow parts, delete_work_folder and write_project_changes, pass serve_pending_messages as their per-file callback so the window keeps painting. The side effect is that the same pump also dispatches clicks. A user can press Apply again, choose a different project, or start a compile while the tree is half renamed. The only thing keeping the UI responsive is a reentrancy hole, and the user gets no sign of how far along things are.

The code already offers a pattern for this: the command thread, which disables the main window while a job runs. I plan to move the whole Apply body into a function that run_on_command_thread executes, passing the dialog handle through the void* context. That includes the confirmation box and the final report boxes, not only the file work, so the window stays disabled from the first question to the last answer. The cheap check for kind_no_manifest stays in apply_changes and returns before any thread is started. Since this is dialog-internal, the worker and its helper go in an anonymous namespace.

The writer no longer pumps messages. delete_work_folder and write_project_changes take an assets::progress_callback from the caller, and project_writer loses its dependency on message_pump. The callback I pass updates the status line through a small RAII helper, apply_progress. It saves the current status text up front. It writes apply_progress_text(files) only after 300 ms have passed since the start, and after that at most once every 100 ms, so quick applies never flicker and long ones do not flood the control. Its destructor restores the saved text, but only if it ever changed it. I use GetTickCount with unsigned subtraction, so wraparound still works for these short intervals. The helper lives in a scope that closes before the final report, so the status is already restored when "Changes applied" or the error box shows up. That does not cover the early return on "no changes", whose box shows up before the scope closes. apply_progress_text is declared in the report header and still needs implementing there.

A few edge cases. set_item_text and get_item_text now run from a worker thread on controls owned by the GUI thread. That is probably fine as long as the command thread's design keeps the GUI thread pumping, but I should check how it marshals. The message boxes are MB_TASKMODAL and owned by the dialog, which matches what the command thread expects. The dialog handle is passed by address of the parameter, so run_on_command_thread has to run the job to completion before apply_changes returns; I need to confirm it blocks like that.

Tests should pin down the behavior the user sees. One test builds a project with many extra Java files, renames the package, and answers yes. Then, until the "Changes applied" box appears, it checks that the main window is never enabled and that the status line at some point starts with "Applying changes... ". After OK, the window becomes enabled again, the status equals its earlier text, and a file has moved to the new package path and no longer exists at the old one.

The existing write-failure test currently calls settle after dismissing the error. It should instead wait until the window is enabled, because the end of Apply is now marked by re-enabling, not by idle messages.